Tests and benchmarks fill the trading model by writing its public members directly: instruments, positions, orders and account. Some of them also take the instrument lock by hand first, and others skip it. The model's state should only be replaced through the model itself, so callers cannot bypass its locking. Every test fixture should be updated to match.

Right now `PriceAlertDialogTest::SetUp` assigns a brace list of three `NamedInstrument` entries straight to `model_.instruments`. Other fixtures do the same with positions, orders and account. A few of them, such as the signal fixtures, remember to lock `model_.instrumentLock` before the assignment, and most do not. Each caller has to know how the model guards its vectors, which is why they disagree. I'm giving the model setters (`SetInstruments`, `SetPositions`, `SetOrders`, `SetAccount`) that take the whole collection and handle the locking inside. I'm not asking callers to lock more carefully, because that keeps the mistake available to every new caller.

In this dialog test the fix is just passing the same three instruments, with the same ids, names and decimals, to `SetInstruments`. Nothing else in the fixture changes. Places that did `push_back` one record at a time, like the bench filler, now build a local vector and hand it over once. The alert tests' `Quote(...).data()` calls move to `Record()`, in line with `QuoteUpdate`. The dialog's existing assertions should keep passing unchanged, since the data is identical. Anything else that still reads or writes these members directly probably needs a look too.